In full-screen view, the file-data overlay formats the date, time and file size using the system locale rather than the language the user picked for the interface. The numbers and dates should follow the chosen interface language, so that an English interface on a German system shows "1,234,567" and not "1.234.567".

Today UpdateOverlays calls FileDataTexts with only the file size and modification time. The test's old expectation compared the size against QLocale().toString, so FileDataTexts probably formats with the default QLocale. That default comes from the system, not from the language set in our translation layer, and the overlay can end up mixing an English interface with German number grouping and date order. Setting QLocale::setDefault globally would fix it, but that touches every other formatter in the app. Passing the locale in explicitly keeps the change local. I am adding a locale parameter to FileDataTexts and building it with InterfaceLocale(CurrentLanguage(), QLocale()), which also gives a fallback when the language has no matching locale. The other callers of FileDataTexts still need a look so they receive the same locale.

The test should stop taking its expected value from QLocale(). It should pin the size to the literal "1,234,567" for an English interface, so it fails when the host locale leaks through.